A badge read at a benefit terminal (type 5) goes nowhere useful today. The logs just say "benefit_query: nao disponivel". Nobody can check or debit meal credits at those terminals. Benefit badges, notices and stored passages should go through a real benefit flow again: look up the terminal's benefit table, check the person's credits and send the action back to the terminal. The routing test should confirm this.

Today route_badge sends a type-5 terminal to benefit_query. That handler only logs that it is not available, and the test case BadgeAtABenefitTerminal pins exactly that message. The benefit handlers declared next to the offline registrations are placeholders. I am dropping those declarations and sending badge, notice and offline routing to route_benefit_badge, route_benefit_notice and route_benefit_offline in a separate benefits service. This keeps the router thin and puts the benefit state machine in one place. It is better than filling in the old slot chains inline, since the notice and offline routes each set their own slots and that would spread the same logic further. The load tool also has to seed benefit terminals with config "5…", list "1" named Almoco, and 99 credits per person and copy, so benefit traffic has data.

For the test, the benefit badge case should expect "Tipo do terminal = 5", "Tabela Almoco", "Retorno de consulta BENEFICIO = -2" and "PrepRecAcaoBenef". A benefit reply also waits for the terminal's action report, just like a Kelvo reply. So the check that skips waiting for EstRepouso should match the shared "PrepRecAcao" prefix, not only "PrepRecAcaoKelvo". Otherwise the benefit case would wait for a rest state that never comes.